The main program, the test runner and the fake-interface tour each set up translations and right-to-left layout in their own way, and they already disagree. The application loads both the client and library catalogues and has its own list of mirrored languages. The tour loads only the client catalogue, and the test runner goes through a separate setup helper. Screenshots and tests can therefore show an interface that differs from what users get. All three should share one locale setup, so that the language and layout direction match everywhere.

Today the Application constructor calls a private installTranslator twice, for "vpnclient" and "vpnlibrary". Each call tries the system locale's ":/catalogue_xx.qm" and falls back to the plain ":/catalogue.qm". The constructor then sets the layout direction with a static layoutDirectionFor, which switches over a hand-kept list of right-to-left languages. The test runner does the same work through InterfaceSetup::installTranslator and InterfaceSetup::layoutDirection. The fake tour loads only "vpnclient". That means three code paths, and the tour already skips the library catalogue.

My plan is a single entry point, InterfaceLocale::applySystemLocale, that takes the application object, installs both catalogues and sets the direction. All three programs will call it. I will delete installTranslator and layoutDirectionFor from Application, both the definitions and the header declarations, and drop the QLocale and QTranslator includes. Before I remove the public static, I need to check whether any other code still calls Application::layoutDirectionFor. The old helper could have been moved into a new file as it stands, but its RTL list duplicates what the locale can report on its own, so the new code should derive the direction from the locale rather than keep a list. Translators should stay parented to the application, as they are now, so they live as long as it does.

Edge cases. The fallback to the unsuffixed catalogue has to survive. A missing catalogue must be skipped silently. The catalogues are loaded from the system locale, so the outcome depends on the locale in which the run starts. A test should pin down two things: that an RTL locale such as Hebrew or Arabic gives Qt::RightToLeft and English gives LeftToRight, and that both catalogues end up installed.